The dialog that writes a single register (command 06) shows all of its visible text in fixed Chinese: the window title, the row labels for decimal, binary, hex and unsigned, and the write and cancel buttons. Qt's translation system never sees these strings, so a translation file cannot change them. The rest of the application is being made translatable, and this dialog would stay Chinese for users running another language. Its captions should follow the active translation. Its behaviour and its widget object names should stay the same.

In the CWriteRegDlg constructor, every caption the user sees goes through QStringLiteral. That covers the title "06号命令写入单个Input寄存器", the four QFormLayout row labels, and the "写入" and "取消" buttons on the QDialogButtonBox. Those strings are fixed at compile time and never reach lupdate or a loaded QTranslator. The other panels are getting the same treatment. The write controls use their class's tr(), and free functions such as the grid rules use QCoreApplication::translate with a named context.

This dialog is a QDialog with its own class, so its member tr() is the natural choice. It gives the strings a context tied to the class and needs no extra include. The Chinese text stays as the source string, so the untranslated build looks exactly as it does now. I convert only user-visible strings. The setObjectName calls (writeRegDlg, decimalEdit, binaryEdit, writeButton and so on) keep QStringLiteral, because tests and lookups rely on those names and they must not change with the language. The button role wiring to onWrite and reject stays untouched. The message label's text is set elsewhere in the file, and that code probably needs a look too for any literal messages it shows.

A test should check two things. With no translator installed, the title and button captions still equal the current Chinese text. The object names stay stable. If the test setup allows it, a stub translator should show the write button's caption changing.